The parallel sweep splits a file into 64 KiB chunks, so tests on small files never cross a chunk seam unless each one sets the work's chunk size itself. I'd like the chunk size to be settable from the environment, as the thread count already is, so tests can put seams into small inputs.

Right now Sweep::Run takes work_.chunkBytes when it is nonzero and falls back to kSweepChunkBytes otherwise. SweepThreads already reads X86DASM_THREADS with from_chars, so I'll pull that parsing into a small EnvCount helper in an anonymous namespace. It returns 0 when the variable is unset, has trailing junk, or fails to parse. Then I'll add SweepChunkBytes(requested), declared next to SweepThreads in the header, with the same order of precedence: an explicit request first, then X86DASM_CHUNK_BYTES, then kSweepChunkBytes. EnvCount parses into uint64_t, so I have to bound the value myself. For threads I clamp to kMaxThreads. For the chunk size I accept values only up to UINT32_MAX and ignore anything larger instead of truncating it.

With tiny chunks, the stitch step's line cap deserves a look. It used to compute i + (maxLines - lines) before taking the min, and that sum could overflow if maxLines is huge. I'll compare count - i with the remaining room first. Tests should check that small X86DASM_CHUNK_BYTES values produce output identical to a serial run, including across seams and with maxLines limits. They should also check that 0, garbage, and oversized values fall back to the default.